When a reference is shown in the record editor, its questions menu should list every question that points at that reference, so the user can jump straight to one. Today the menu can come up wrong or empty. A reference just created from the menu, for example, does not list the question that was attached to it. The menu should list each such question by its number label, and choosing one should open that question. The owner window also needs ways to write pending editor edits back, ask whether any are pending, and turn invisibles on or off in its editor.

`LoadReference` fills `mReferenceQuestions` by looping over the file's questions from 1 to `GetQuestionCount()`. It keeps those whose `referenceIndex` equals `reference->index`. A question's `referenceIndex` is probably the reference's record position in the file, the same numbering the item rows use, and `reference->index` is probably not kept in step with it. That fits a reference that has only just been created. Then the comparison finds no questions at all, or the wrong ones. `ShowRow` already knows which row it is showing, so it can ask the item rows for that row's record index (`rows.GetRecordIndex(row)`) and pass it in. `LoadReference` then compares against that. I would rather do this than try to keep `reference->index` in sync after every insertion, because the row mapping is what the rest of the editor trusts. The signature change has to go into the header as well.

The owner also needs some small entry points. Before it rebuilds or saves its file, it should be able to make the editor write its edits back and stop showing a record. Otherwise the editor could be left holding a pointer into data that has been rebuilt. That method commits, resets `mKind` to -1, clears the reference question list and clears the table. A second method commits and shows the same row again, but only when a question is shown. It returns early when `ShownQuestion()` is null. `IsModified` reports whether the table has unwritten edits and guards against `mTable` being null. On the window, two small forwarders show or hide invisibles in the editor. They do nothing when `mEditor` is null.

Edge cases: a reference that no question points at should give an empty list. A null current file should still clear the list and not crash. `ReleaseRecord` calls `Commit` before clearing, so no edits are lost. `Commit` still marks the document modified, as its comment says, even when no value changed.

The existing test for a new reference from the menu should go on to check the questions popup. It should have two items, with the second reading "3". Selecting that item should open question 3 in the table and set the popup back to 0. Once the menu does the navigation, the explicit `GoToNumber(L"3a")` before choosing "None" is no longer needed.